Two central query modules each define their own WHERE-clause builder and their own helper that turns an optional SQL value into a number. The copies are nearly the same but written differently, so a fix to one can miss the other. One shared definition should serve both, and the SQL they produce should not change.

In this file, whereOf starts from " WHERE TRUE" and appends an "AND" condition with its parameters only when the value is non-empty. That covers sinceUtc, port (bound twice, for port_selector and device), and stationId. notCompleted adds a literal condition with no parameter. The local number() parses the value with strtoll and returns 0 when it is null. The sibling module already has a Where struct with an add(condition, value, times) method that follows the same skip-if-empty rule, plus an identical number(). I am moving both into a shared sql_where.h as SqlWhere and sqlNumber, and keeping local aliases so call sites stay as they are.

Aliases keep the edit small. The direct w.sql append for notCompleted still works, as long as SqlWhere keeps sql and params public and starts sql at " WHERE TRUE". A test should check that each filter combination yields the same SQL text and parameter order as before. It also needs to confirm that port is bound exactly twice, and that empty fields add nothing.